The calculator's `--json` output disagrees with every other output. The report, the tables and the summary state amounts the way the quote does: to the 元, four places in 万元, for example 30.4330. JSON instead writes raw doubles such as 30.433016249999998, and writes a typed contract of 200 as plain "200". It also leaves out the contract's VAT entirely. Anyone who takes figures from JSON gets numbers that don't match the printed quote.

JSON should state each item's fees, the total and the contract as the quote does, and include the tax rate, whether tax is included, and the excluding, tax and including amounts. The exact calculated doubles should still be available alongside.

The test `jsonGivesTheProgramsExactFigures` runs the calculator with `--json` over three projects. For each project, it parses the line and uses `holds` to check every number against the program's doubles: the total, the float, the contract and each item's basic, other, benchmark, phase and charged fee. It pins the total's text to `engine::exactText`. It also checks literal fragments, such as a road phase fee of 30.433016249999998 and a contract of 200. Nothing about tax is checked, because nothing about tax is written.

The problem is one of consistency. The quote states money to 0.0001 万元, and the other outputs print that form. JSON is the only place that exposes the calculation's full-precision doubles as if they were the quoted figures, so a consumer who sums or compares them will drift from the report. The totals now carry stated money values rather than doubles. `totals.total` needs `toDouble()`, `totals.items` holds a `QuotedItem` per item with its stated fees, and `totals.tax` gives the excluding, tax and including amounts. The JSON writer probably builds on these, and the test has to follow.

I could drop the exact doubles, or tuck the stated figures into a nested object. Instead, I keep the familiar keys for the quote's figures, since that is what a reader expects a fee to mean. The exact doubles move under the same names with an `Exact` suffix, still written so they read back the same. That way, nobody verifying the arithmetic loses anything. For the text itself, I assert against `projects::amountText`, so JSON and the other outputs cannot diverge in formatting.

There are a few edge cases. The phase fee is optional: it is null when an item is charged its whole benchmark. The test therefore maps the stated `phaseFee` through `std::optional` before comparing, and `phaseFeeExact` follows `f.phaseFee()`. The float is a percentage, not an amount, so it stays -5. A typed contract now reads 200.0000, the float it implies being to 0.01 %. For the road, the tax block must add up: taxRate 6, taxIncluded true, excludingTax 119.5024, tax 7.1701 and includingTax 126.6725, the last matching the contract. Rounding each item to the 元 means the stated figures can differ from the exact ones in the last place. The petrochemical line shows this well, with 329.4720 beside 329.47199999999987.

Elsewhere in the file, the table test compares against `engine::exactText(totals.total)`. That no longer compiles once the total is a money value, so it becomes `totals.total.toDouble()`. The file needs `projects/money.h` for `amountText`. The test's name and comment should describe the new contract: the quote's figures, with the exact ones following.

The test should pin several things down. Each line must write total, contract and the three tax amounts exactly as `amountText` renders them. Each item's parsed fees must equal the stated values, and its `…Exact` fees must equal the figures' doubles. Five literal fragments fix the key order and the full form of a line: the road's phase and charged fee of 30.4330, its exact 30.433016249999998, the road's totals and tax block, the typed contract of 200.0000, and the whole petrochemical item.